At the largest text size the app offers, nothing checks that the reader screen stays whole. Clipped, overlapping or cut-off controls could go unnoticed in the wide and narrow windows, with the book list panel shown or hidden, and with a note open beside the text. People who read at the biggest size depend on every control staying visible and usable. The reader needs screenshot-backed coverage of each of these layouts so that a regression fails a test.

The reader screenshot tests cover the note pane and keyboard focus at ordinary sizes, but none of them raises the text size to its maximum. The admin page is getting a matching check through a shared helper, expectWholeAtLargestText. It takes a window, a screenshot name, a settle callback, and optionally a list of window sizes. I want the reader covered the same way. Before opening the reader I set the profile font size to 28, and I add a note linked to John 1:1 so there is a note to open.

The order of states matters. The panel toggle only appears on wide windows. The helper may leave the window at the last size it checked, so after each look that includes 800×600 I resize back to 1280×800 and drain events before clicking "reader-panel-toggle". I run the panel-hidden cases only at 1280×800 for the same reason, and I assert bookListHidden() so that a no-op click can't hide a broken toggle. For the note cases I reopen the panel, click "reader-open-note" and assert reader->noteOpen(), then check both sizes. After that I return to wide and hide the panel for the last case.

The settle callback is rest(), the fixture's usual way of letting animations finish before a capture. Each state gets its own screenshot name. A failure then points to one layout: plain, no panel, note, or note with no panel. This file needs the layout_check header included.